The helper that prints a saved query file for the end-to-end test shows only the title, query text, found count and marks. A saved search's limits and area are never shown, so the test cannot check whether they survive saving and reloading. The helper should print them too.

The helper reads the query file through the core into a state object. It then prints editionTitle, queryText, foundCount and marks as key=value lines in UTF-8, running the text fields through tolvar::toUi first. The state already carries limitsText and areaText, and BuildQuery combines both into the query that actually runs. So a saved search can come back with its query text intact but its limits or area wrong, and the end-to-end checks would never notice. The limits work on the core side (limits text composed from selections, year parsing) makes this a likely thing to break.

The simplest fix is to add limits= and area= lines to the same printf. They go between query and found, converted through toUi like the other text fields. An empty field prints as an empty value, which keeps the line format steady. The end-to-end test probably needs its expected output updated to include the two new lines. A case with limits and an area set should confirm they come back exactly as saved.